Storage update and delete operations, such as renaming a group or a person, show their own error dialogs from deep inside the storage code while the caller also handles the failure. The storage layer should only report what failed. The form that started the save should show the one warning for that failure and then ask whether to retry.

Today the storage helpers receive the Prompter and show warnings themselves. forEachReferring shows a retrieval error when a read fails, and renameAll shows an update error when a put fails. Then they hand back a bare Status. GroupFormWindow::saveRename and the RecordForm paths only get that Status and pass it to the retry prompt. So the UI cannot tell which step or file failed, and the storage code cannot be tested without a prompter capturing dialogs. I'm having storage return a SaveResult that carries the status, the step (Read, Write, Delete, Restrict) and the file. showSaveFailure maps that to the warning kind and file name, the way the old inline calls did.

In saveRename, as in runDelete and saveChange, I call showSaveFailure before the RecordUpdateRetry prompt. The prompt then takes result.status, so the Yes/No/Cancel handling stays as it is. One case needs care: a Delete that fails with ChangedByOther should show the update-error kind, not the delete-error kind. Tests should check that a failed updatePerson or updateGroup shows nothing until the caller calls showSaveFailure. After that it should show exactly one dialog, with the same caption and text as before, including the "Probable Cause" file name.